The AVX2 light-halftone path picks between its branchy and branch-free loops at too low a grey. Measurements on flat grey tones show that the branch-free loop only pays off from a mean grey of about 36. The switch point should move there so light stretches get the faster loop. Both loops must keep giving the same dots as the plain loop.

HalftoneDense adds up the grey of the light pixels 32 at a time with AVX2 and compares the mean against kDenseGrey, which is 32 today. That decides whether the chain runs with a branch on the dot or with conditional moves. The comment above it says the branchless chain wins from about one dot in eight pixels. Measured on grey flat tones, the crossover sits nearer a mean grey of 36, about a dot in seven pixels. Below that the branch is faster. So I only raise the constant to 36 and rewrite the comment with the measured figure. The comment also moves out of the anonymous namespace to sit on the function it describes. Adding a hysteresis or a second measure would make the choice harder to reason about.

Both loops must still give exactly the plain loop's dots, errors and spacing. The vector test needs flat levels on both sides of the new threshold, so I add level 40 next to 32. The start-bit-5 cases should also cover both paths. A spread of 1–50 stays mostly sparse, and a spread of 20–63 lands mostly in the dense range. The test comment should say that both kinds of loop are covered.